Under an AddressSanitizer build with GCC 12, the fork test can hang. The child is forked while other threads are running, and it then starts threads of its own. The ASan build should finish reliably, and the parent's locking around fork() should still be checked there.

Right now kChildMayStartThreads is false only when SENTREL_TSAN is defined. In every other build, ASan included, the forked child goes on to do its full part, including starting threads. GCC 12's ASan allocator can be left in a locked state in a child forked while another thread was inside it. The child's later allocations then block forever. Nothing the test itself does with locks can avoid this, because the lock belongs to the sanitizer runtime.

The simplest fix is to treat ASan the same way as TSan. I will add __SANITIZE_ADDRESS__ to the condition that selects false, since GCC defines that macro under -fsanitize=address. The forked child then only exits, and the parent's side of fork() is still exercised under the sanitizer. The plain build keeps running the child's part. Clang probably signals ASan through __has_feature instead, so that may still need a look. I will also update the comment to explain both sanitizers and to note that the plain build covers the child.